The tangent-circle session test carries its own helper for reading a line's two ends, rounding them and putting them in a fixed order so that lines can be sorted and compared. Other session tests and the chamfer command need the same kind of line-end reading and keep their own copies. The copies may drift apart, for example in rounding or in how reversed lines compare. The test should use one shared way of getting a line's ordered, rounded ends, and should check exactly the same expected lines and circles as it does today. It should also drop includes it no longer needs.

The test now defines a local TangentSeg, a four-double array, and TangentOrdered. TangentOrdered reads a line's geometry and rounds each value to 1e-6. Adding 0.0 after rounding turns negative zero into zero. The helper then swaps the endpoints when the second (x, y) pair sorts before the first. The test collects every line this way, sorts the list, and compares it with wantLines, which are written as brace lists such as {2, 50, 70, 50}. Nothing here is specific to tangents. It is a generic "ordered segment ends" helper, and other session tests probably need the same one. The chamfer command is already moving its LineEnds/EndsOf into a shared edit header, so this copy should go the same way.

I'll switch the test to the shared SegmentEnds type and OrderedEnds function. I expect these to come from the session test support header it already includes, but I still need to check that. I want a shared test helper rather than reusing edit::LineEnds, because the test needs rounding, a canonical endpoint order, operator< for std::sort and equality for the comparison. LineEnds holds raw GPoints and does none of that. Before relying on the shared helper, I have to confirm it matches TangentOrdered exactly: the same 1e-6 rounding, the negative-zero cleanup, the same ordering rule, and a type that can be built from four-number brace lists. If any of these differ, the expected values here could silently stop matching.

Once the local helper is gone, <array> and UndoRecord.h are no longer used in this file, so both includes go. The test should still pin down the same things. The undo stack and selection end up empty. The sorted set of lines equals wantLines, including the shortened shaft contour and the line joining the chamfer ends. Lines drawn in either direction, and values that round to zero from below, must still compare equal.